The render benchmark times each song by wall-clock time only, so its numbers move whenever anything else is running on the machine: a browser, a build, or another job on a shared runner. The resulting realtime multiples and voice-frame rates are too noisy to compare engine changes against. I want the throughput figures based on a measure that other load disturbs less, while still printing wall time so both can be seen. The output should stay a readable fixed-width table with clear column headers.

Right now Measure renders each song once with a counting player to get the frame and voice-frame totals. It then renders the song `runs` more times, timing each pass with std::chrono::steady_clock and taking the median. From that single wall figure it prints audio seconds, wall milliseconds, the realtime multiple and millions of voice-frames per second. Any preemption or contention during a run ends up in the denominator of both derived rates. That is why the numbers wander on a busy machine.

The rendering is single-threaded inside the loop, so the CPU time consumed by the calling thread is the right quantity to divide by. Time the thread spends descheduled does not count toward it, though cache and frequency effects from neighbours still leak in somewhat. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert the timespec to double seconds. std::clock is the obvious standard alternative, but it measures process CPU time and is coarse on some platforms. The thread clock is more precise for what I want. This is POSIX, so I need time.h. That presumably limits the benchmark to POSIX systems, which seems acceptable for a dev tool, but it's worth checking whether anyone builds it elsewhere.

I'll keep the steady_clock timing around the same render and collect two vectors, cpuSeconds and wallSeconds, with a median for each. The CPU sample brackets the wall sample. Start(song) stays outside both, so player setup doesn't count, just as before. The realtime multiple and Mvoice-fr/s will now divide by the median CPU time, and wall milliseconds becomes its own informational column. The file's header comment has to say that speeds are per CPU second of the rendering thread and that wall time is shown alongside.

The table gains a column, so the header printf in main and the row printf in Measure have to change together. Widths must match between them: audio, cpu ms and wall ms at 8, x realtime at 11, Mvoice-fr/s at 13, with the 24-wide name column unchanged. The header strings must fit those widths. While touching the includes, I'll put cstdio before cstdlib so they're sorted.

On edge cases: for a very short song, CPU time could come out near zero, and the division would blow up. The old code had the same exposure with wall time, and corpus songs plus the stress module are long enough in practice. The thread clock's resolution is fine-grained anyway. There's no automated test for a benchmark, but a manual run should confirm three things. The columns should line up. CPU time should not exceed wall time by more than rounding. And under deliberate background load, the realtime and voice-frame figures should stay steadier than the wall column.